The engine now attributes each request to a studio user. The attack tests still send only the token header, so their authenticated requests no longer look like a real client. They should act as the first user, the built-in admin, so that the hostile-traffic checks keep exercising the real request path. The test helper header has also moved under a test/ include path.

The attack fixture's head() builds a raw request head from a method and path. It adds a Host line, an optional token line when token is true, and any extra headers the caller passes. The engine now has a users table seeded with built-in personas, usr_admin first. The shared client() and the other raw-head tests are probably being switched to send X-Talvek-User-Id: usr_admin. A raw head that carries only the token would likely be handled differently from a normal client's request, so tests meant to probe slow, oversized or pipelined traffic could end up testing user resolution instead.

I'll add the user-id line next to the token line in the same branch of the token conditional. That way token=false still produces a request with neither header, which is what the unauthenticated cases need. I'll use usr_admin to match client(). The include also changes to test/engine_process.hpp. Existing attack expectations should hold unchanged, with authenticated cases reaching the handlers as before.